The PDF autoscroll benchmark only measures frames back to back. Between frames the thread never goes idle, so background work such as pages rendered ahead never gets to come in. On stage the display ticks at 60 Hz, the thread waits between ticks, and that waiting is when deferred work lands. The current figures can therefore hide stalls a performer would see. We want a measurement of PDF scroll frames at a real display pace, timing only the frames and reporting the worst single frame along with the average.

BM_PdfFrame loads the songbook into slot 4, sets the scroll seconds from the argument (180 or 30) and runs frames one after another through a shared helper with ShowSlot(4) and PaintPending. Each iteration advances the frame and paints, with nothing in between. Work the scroller starts off-thread, probably rendering pages ahead, is only picked up when the event loop runs. In this loop it either piles up or lands inside a frame in a way that does not match a performer's screen. So the mean is accurate only for a loop that never idles.

I'll add a sibling benchmark rather than change the existing one, because the tight-loop figure is still useful on its own. Between frames the new one keeps a pacing clock. Until the next tick, one sixtieth of a second later, it calls QApplication::processEvents and sleeps briefly. Then it advances Now by FrameSeconds and times only Frame() plus PaintPending(). The timed part goes into SetIterationTime with UseManualTime, so the idle waiting does not count. A worst_ms counter keeps the largest frame, because a single hitch matters more than the average. The idle spin needs QThread for usleep.

There are a few edge cases. When the scroll stops moving at Now, I reshow slot 4 and reset the pacing deadline so the restart is not rushed to catch up. I fix the run at 900 iterations, about fifteen seconds at 60 Hz, so the run length is set and does not depend on how the library picks a count. The 30-second argument reaches the end sooner and exercises the restart. This is a benchmark, not a test, but worst_ms is the number to watch for regressions.